The console tool runs a whole batch with no way to end it early. An interrupt should stop cleanly: the running conversion is abandoned and the jobs not yet started are left untouched and reported as not converted. Users also want a dry run that says, job by job, whether a conversion would succeed and where its MP4 would go, without writing anything. It should reach the same verdict a real run would, so users can trust it before converting large folders.

The controller today can only run a batch to its end. convertAll starts it, convertNext takes each job in turn, failEarly ends jobs that fail before their export starts, and finishBatch clears converting_. The checks made before export (is the output name taken, do the streams fit MP4) probably sit inline in convertNext, beside building the export session. That is why a dry run can't reuse them, and an interrupt has no way in short of killing the process mid-write. I'll pull those checks into one private preflight that returns the asset and session, or the reason it fails. convertNext will use it, and so will a new public, const checkJob that creates nothing. A dry run then cannot drift from a real run. I'll also make the output folder and file names static, so the console side can print where a result lands.

stopConverting sets stopRequested_ and cancels currentExport_. Outside a batch it does nothing. convertNext has to honour the flag before starting the next job and go to finishBatch instead. The flag must be cleared when a batch ends or starts, or the next batch would stop at once. A stop can arrive while a queued, re-entrant convertNext is pending, so that path needs a look too. The cancelled job should end NOT CONVERTED, and jobs never started stay READY. Tests should cover these cases. A stop mid-batch leaves later jobs READY and converting() false. A stop outside a batch changes nothing. checkJob creates no "MP4 Converted" folder and gives the same detail a real run would.